The Practice Log window cannot be translated. Its caption, labels, accessible names, button texts, tooltips, totals, streak line, chart fallback text, the delete prompt and the export dialog and error messages are all fixed English. Counts are made plural by adding an "s", which only works in English. The wanted outcome is that every piece of text a user sees or hears in this window can be translated, with the singular and plural wording of each count chosen separately. Untranslated, it should read as it does now. This matters so that the window can be offered in other languages.

Right now every user-facing string in PracticeLogWindow is a QStringLiteral. The caption lives in a namespace-scope constant, Caption, which goes to ToolWindow and is reused as the title of the delete confirmation. Totals and the streak are put together by counted(count, noun), which formats the number with QLocale and then appends a space, the noun and an "s" unless the count is 1. That helper is the real obstacle. It hard-codes English word order and English plurals, so passing its nouns through tr would not help much. A translator could change "record" but not where the number goes, and not the "s".

My plan is to change counted to take two whole phrases, one for a count of 1 and one for every other count, each holding "%1" for the number. The number is still formatted with QLocale().toString, so digit grouping stays as it is. Each caller then passes a pair like tr("%1 record") and tr("%1 records"). The "words" pair is used both in the totals and in the per-day fallback list, so I will give it its own small wordsText helper. The sprint window's helpers are taking the same one-or-many shape, which keeps the two windows consistent. I considered Qt's "%n" plural mechanism. I am staying with explicit pairs because they keep the locale-grouped number, and the sprint window handles it the same way. A count of 0 still takes the "many" form, as it does today.

The Caption constant cannot simply be wrapped in tr. It is initialised before any translator is installed, and it sits outside the class. So I pass tr("Practice Log") straight to ToolWindow and use windowTitle() for the delete prompt's title. I still need to confirm that ToolWindow sets the window title from its caption argument. The format strings "%1: %2, %3, %4" and "Streak: %1" go through tr so translators can reorder parts or change punctuation. So does the "ddd d MMM" date pattern used in the fallback list. The "%1: %2" line in that list stays literal. Object names such as grdPractice and cmdDelete stay untranslated, because other code finds controls by them.

Column widths are measured from sample strings, so those samples must be the translated ones, or the columns will be too narrow in a longer language. That covers "Minutes", "WPM" and the line sample. The kind column is trickier. The log stores "Writing Sprint" in English, and the sprint window keeps that English value as the stored kind. The column should be measured on the shown form, so I will measure PracticeLog::shownKind of that value. I still need to check that the model displays kinds through the same function, or the width and the text will disagree. "10,000" stays a literal width sample.

The delete and export paths need the same treatment: the confirmation text, the two phrases passed to RefusedWrite::deleting, the save dialog title, the default file name, the CSV filter and the "could not be saved" message. The error string from the file is still appended after the translated text.

Tests should check that, with no translator loaded, the summary reads exactly as before. Singular versus plural needs covering for records, minutes, words and streak days, including a count of 0 taking the plural. A large count should still come out grouped by the locale. The delete prompt's title should match the window title. The object names should be unchanged.